Connecting to the capture helper fails for ordinary users: the client tries to check the helper's program, but a normal user cannot read root's /proc, so the check cannot succeed. Users outside the helper's group also get only a vague "cannot connect" or "no answer" instead of being told why. The client should still verify it is talking to the root-owned helper, and it should show the helper's refusal text to a user it will not serve.

Today `connect` compares the socket's peer credentials with the required uid. It turns on SO_PASSCRED only after connecting. Then it treats the process that answers the first version request as the helper, which means judging that process's program. For a helper running as root, that judgement needs root's /proc, which an ordinary user cannot read. So I am dropping the program check and judging the helper by user instead. Before connecting, I `lstat` the path; a missing socket stays a plain "cannot connect", not a refusal. Then `checkSocketPlacement` confirms the socket and every folder above it belong to the required uid and no one else can write to them. The socket's credentials must name that uid, and so must every answer. Under socket activation the socket's credentials are systemd's, which is root as well.

The helper may also speak first, sending a refusal and closing, so SO_PASSCRED has to be on before `connect` for that message to carry credentials. If `connect` fails with EACCES or EPERM, the socket is the group's and we are not in it. The user then sees `refusalMessage` built from the group name, which I expose as `helperGroup()` from FERROWAVE_HELPER_GROUP. In `call`, a failed send may mean a refusal is already waiting, so I read briefly and keep it. `fromHelper` and `noteRefusal` pull out the sender check and the refusal capture so both paths share them. Tests should cover a user outside the group, a socket in a folder others can write to, a missing socket, and a refusal that arrives before our request is sent.